The delete tests, like the other window tests, each repeat the same per-test setup and teardown by hand. That copied code turns message-box answers on and checks for unexpected or unanswered boxes. The tests also read and steer the listed statement through global store state instead of through the window's own card set. This ties every test to a shared global and to `TfrmQuery` helpers that compute the expected statement. The delete tests should share the common window-test base. They should read the statement from the window's card set and state each expected search statement literally. Then a wrong statement builder cannot pass unnoticed.

Today TestDelete derives from QObject and has its own init and cleanup. init turns on required answers. cleanup turns them on again, takes the box failures from Application and fails the test with QVERIFY2 if any were left. The faults, query window and search tests carry the same pair nearly word for word. The repeated part is small, but it is the part that catches an unexpected or unanswered message box, and I want it to live in one place. The other test classes are moving onto guisupport::WindowTest, with initFixture and dropFixture overrides for the parts that differ. The delete tests have no fixture of their own that must be built or torn down between tests. So they can derive from WindowTest with no overrides, and I drop both slots. I still need to confirm that WindowTest's per-test hooks turn on required answers and report box failures the way the old cleanup did. Otherwise these tests quietly lose that check.

The message-box description type is now called MessageBoxContent instead of MessageBoxSpec. The confirmation and notice constants and the expectBox helper have to follow the new name. Their fields stay the same: title, text, icon, buttons and default button.

The bigger change is where the current statement lives. narrow currently writes store::CurrentSQL and calls store::ReloadCards on the window's ADOQuery1. Every assertion then reads that global. The window now owns its card set as w.Cards. So narrow sets w.Cards->CurrentSQL and calls w.Cards->ReloadCards(), still followed by ShowCardCount. Each comparison against the statement reads it from w.Cards. That covers the narrowed deletion that falls back to store::baseStatement, the empty-list case, and the refused mark that keeps narrowedToBeijing. The query window test's snapshot before the blocked click and its capture after the click read it there as well. Working through the instance keeps the tests honest if two windows ever exist at once, which a process-wide global cannot do.

For the search assertions I could keep asking TfrmQuery::searchStatement and ColumnForCaption for the expected string. Those helpers are the very code under test, so asserting against them only proves the code agrees with itself. I would rather spell out the exact SQL. deletedCardIsNeverListedAgain gets a third data column, statement, for each row. The name row searches Name for 李四, the city row searches City for 广州, and the office phone row searches JPhone for 020-8765. Each statement keeps the del='否' filter and orders by the searched column. The final QTRY_COMPARE in confirmationBlocksTheQueryWindow likewise names the Name like '%张%' statement outright.

The point worth pinning is spacing and quoting, since a literal must match byte for byte. The line split in the name and city rows joins with a single space before "order by". I should check that against what the search builder actually emits. I also want to check that the office phone caption still maps to JPhone.

Several tests stay as they are and should still pass once the statement lives on the card set. The blocked query window must not change the statement while the confirmation is open. A refused mark must leave the narrowed statement in place. After a narrowed delete, the list must come back to every live card.